Decoding a whole picture, with its colour profile, into an Image is only possible through decode_file, which takes a path and opens the file itself. A caller that already holds an open BitmapFile, for example to read its header first and then decode it, must reopen the file by path or copy decode_file's steps. An open file should be able to decode straight into an Image, with the same guarantees decode_file gives.

Right now decode_file clears the image, opens a local BitmapFile, reads width and height from its header, resizes image.pixels (reporting cannot_allocate with the byte count if that throws), decodes the rows with the raw-buffer decode, reads the colour profile, and only then sets width and height. On a failed decode or colour-profile read it empties the image again. All of that runs on one BitmapFile, so it belongs on the class as an overload decode(Image&) that uses header_ directly. decode_file then becomes open plus that call, and it keeps clearing the image before open so a failed open still leaves it empty. I prefer this to a second free function taking a BitmapFile&, because it sits beside the other decode and read_colour_profile members.

The new member must handle a BitmapFile that was never opened. I check file_ against nullptr and fail with cannot_open and "no file is open" rather than reading a stale header. It clears the image on entry and again when the decode or the colour-profile read fails, so a caller never sees a half-filled Image. The header declaration needs the overload and a short comment. Tests should check that decoding an unopened BitmapFile gives cannot_open, that an opened file decodes the same pixels and profile as decode_file, and that a failed decode leaves the Image empty.